The error messages that SerialControl sets for a bad port number, a port that is already open, and invalid port settings are not translated into the language the user picked for the program. Other messages are also inconsistent: some use a fixed English string and some use Qt's translate. All of these program-owned texts should appear in the selected window language, the same way as the rest of the interface.

SerialControl currently fills m_error with tr(...). That goes through Qt's own translation context and ignores the language the program chooses, so when the window is in another language these strings stay in English. The same thing happens in other places. Some messages are plain QStringLiteral text, like "The database is not open". Others call QCoreApplication::translate with a "Ventanas" or "Arranque" context. Arranque.cpp even has its own local tr() wrapper for this. I plan to send every one of these texts through the shared TextoPropio helper. That puts all program-owned messages in one place for translation, instead of tr() depending on the class context, and it lets the local wrapper and the QCoreApplication includes go.

In SerialControl the English text stays the lookup key, and .arg() is still applied to the result, so the placeholders have to survive translation. Tests that match on literal English fragments, such as "cannot be read" or "The file", need to build their expected text through TextoPropio as well. One example is taking the part of the translated message before "%1". That way the tests still pass in any window language.